While a key is being reset, the sidebar stays locked from the moment the guided step begins until the reset is over. A person who changes their mind in the middle of the guided step, or who is looking at a failed or finished reset, cannot pick another key. The sidebar should take a click on another key in every state of the reset page except while the reset call itself runs. Choosing another key should show that key and start its reset page over.

Re-finding the key under reset, whether at its own path or at a new one after a replug, must not cancel the guidance.

Right now DetailView::engagementChanged locks the device list whenever ResetViewModel::isEngaged is true. Proceeding to the guided step therefore disables the sidebar and its refresh button, and they stay disabled until the model drops back to the warning. The only moment the lock is really needed is Step::working, because the reset call holds every key until two touches, a time-out or a pull ends it. I'll make the lock follow that step only.

Once other keys can be selected during the guided step, the reset model has to learn about it. I'll add a hook in the model that leaves the guidance when a different key is shown. It does nothing outside Step::guided. It also ignores the key under reset, matching either originalPath_ or resetPath_.

There is an ordering trap here. The device list signals the window before it signals the reset model. So when the replugged key comes back under a new path, the window can report it before the model has read that list, and the model would wrongly cancel. To avoid that, the model re-reads the list first, while it is still subscribed.

DetailView::setDevice should call this hook when the key changes. If the key shown instead of pressing Done differs from a successfully reset key, the detail view should emit deviceStateChanged, since Done is what lists again. Otherwise that key's row would keep saying it has a PIN.

The model test should pin down four things. The original path keeps the step at guided. A key re-found under a new path, delivered to the window first, keeps the step guided and the phase readyToContinue. Another key moves the step to warning, clears engagement with exactly one isEngagedChanged, and stops the model following the list. Calling the hook again after that does nothing.